A second command-line program, kivdezud-batch, is being added. It needs the same -h/--help and -v/--version handling, usage text and refusal messages as kivdezud. Today all of that lives inside kivdezud's own parsing, with the program name fixed in the output. Both commands should start and refuse in the same way.

Today parseCommandLine builds its own QCommandLineParser, adds the help and version options, parses, and on failure writes "kivdezud: " plus the error and the usage. helpText replaces Qt's usage name with a fixed "kivdezud". The batch command would have to copy all of this. It also needs a refusal for values Qt accepts but the command rejects, such as a bad --size or --jobs. So I am moving the start into this header as a function. It takes the caller's parser, which already holds that command's own options, plus the program name. It returns an outcome (Go, Help, Version, Refused) and the text to print. A separate refusalText builds "program: problem", a blank line, then the usage, so that errors found after parsing match parse errors.

A forward declaration of QCommandLineParser keeps the Qt header out of this one. parseCommandLine maps each outcome to its existing Action, so kivdezud's help, version and refusal output should not change. Tests should pin that down, and should check that kivdezud-batch appears in the batch command's usage line and version line.